The updater window takes too long to appear. Before it can be shown, the update engine's constructor reads the download settings of update.ini and creates the network access manager, and creating the access manager loads Qt's network plugins. That costs more than building and showing the window. The window should come up right away, with network work following once it is on screen. An invalid proxy must still be reported, and a run must still use the configured proxy.

Today the UpdateEngine constructor creates m_AccessManager, calls readUpdateIniSettings() and applies the proxy. A bad proxy is reported by queuing fatalError, because the window connects only after constructing the engine. The window also calls getBanner() from its own constructor, so the network stack comes up before anything is painted. I want the constructor to touch neither files nor the network. I'll move that work into a public setUpNetwork() that returns early once m_AccessManager exists, so it runs only once. m_AccessManager starts at nullptr, and the networkAccessManager() doc will say it is null until then.

Relying only on the window to call setUpNetwork() is fragile. A run could start before the window is ever painted, and startUpdate() or the banner would then get a null manager. So initialize(), startUpdate() and bannerDownload() each call setUpNetwork() themselves. In initialize() the call has to come before the run changes update.ini, so the download settings are read first. The fatalError stays queued: the caller may now be partway through starting a run, and a modal box must not interrupt it. In the window, getBanner() leaves the constructor. After the first paint, a queued onShown() starts the version query, sets up the network and fetches the banner. onStartUpdate() also calls onShown() in case it fires first. The test should check that the manager is null after construction, that calling setUpNetwork() twice and calling initialize() both report an invalid proxy exactly once, and that a valid proxy's host reaches the manager.